The import entry point of the vorna extension mixes two jobs. Besides creating the module once per process, it also declares the whole module tree: vorna, vorna.package, vorna.package.version, which classes and functions each one holds, and their doc strings. The top-level doc text is kept as a separate constant beside the tree. Adding a class or function therefore means editing the init code. The tree should be declared next to the API it describes, in one place, so the entry point only reads it. The imported module's doc and contents must stay exactly as they are now.

Today the entry file builds the tree as constexpr data: version_classes and version_module, package_submodules and package_module, and top_submodules, top_functions and top_module. It also defines api::module_tree() to return top_module, and keeps module_doc as its own constant, which both module_definition and top_module use. module_body hands top_module to fill_module, which fills the classes, then each submodule once it is complete, then the functions. The file that currently sits behind module_tree.hpp holds the attribute helpers instead: add_member with its __all__ handling, add_submodule, add_function and add_class. So the tree declaration ended up in init code, and the helpers ended up in a file whose name belongs to the tree.

I'll swap them. The tree declaration, with the comment that draws it, moves into the api namespace beside bindings/api.hpp, and api::module_tree() is defined there. The helpers go behind bindings/module/attributes.hpp, which the entry point includes instead of module_tree.hpp. The entry file then includes its own header, bindings/module/module.hpp, first. Python.h is no longer included directly, so I need to check that one of the other headers, probably api.hpp or module.hpp, still brings it in. module_body passes api::module_tree() to fill_module. The separate doc constant goes away: module_definition takes its doc from api::module_tree().doc, so there is one source for the text. A thinner option would be to move only the structs and keep module_doc in the entry file, but then the doc would still live in two places.

One point needs care. module_definition is a namespace-scope object, and its initializer now calls a function defined in another translation unit, so it is initialized dynamically. That is fine here because top_module is constexpr and constant-initialized before any dynamic initialization runs, so the reference and its doc pointer are valid whatever order the files are initialized in. Nothing about the tree's shape changes: the submodules are still attributes only and never entered in sys.modules.

A test should check that after import, vorna.__doc__ equals the declared doc. It should check that vorna.package.version holds Version, SemVer, DotSeparated and Other, and that vorna exposes test_function and init_tracing, with __all__ listing each name. It should also confirm that vorna.package is not entered in sys.modules.